When condensation falls on a surface boundary, such as the inner face of a single glass pane, the printed report gives the amount only as a plain "結露水量". Readers cannot tell that it is surface condensation or how it was found. The page should name it as a surface amount and explain it in a line under the judgement. Inner-plane results should stay as they are.

Today the report form's MakePage lays out the judgement line QRLBL1_D, then QRLBL1_40 at y 824 and QRLBL1_41 at y 868. Nothing sits at the point between them. BuildPage fills each label from the CalcReportText built by the report text code. On the text side, the condensation amount is going to be worded "※表面結露量" when SurfacePlane(s) holds, and a new surfaceNote string will carry SurfaceAmountNote(s), which is empty for an inner plane. The form needs somewhere to print that note.

I'm adding a label QRLBL1_42 at x 136, y 846, in the free space between the two existing lines. It uses mincho at size 11, a little smaller than its neighbours. It is not bold, black and left-aligned, with no report-field link. BuildPage sets it from text.surfaceNote through the same set helper. I keep the note as its own field and do not append it to the judgement string, so the judgement line stays one line and keeps its colour logic. When the note is empty the label is simply blank. A GUI test should run a single glass pane case and check that QRLBL1_40 contains "※表面結露量" and that QRLBL1_42 equals kSurfaceAmountNote. It should then load the sample and check that the label is empty.